When fleetpathctl's quick listing meets a line beyond ASCII partway through the hosts file, the full program has to list the file again from the top. It should carry on from the point the quick listing reached, on the same open file, so the output matches a single pass with nothing repeated or lost.

Today `streamLines(visit)` takes only a visitor. It resolves `path()`, runs `recover` on it, opens a fresh `files::FileReader` and hands that to `readLines`. That leaves no way to stream from a reader someone else opened and already positioned. The listing command now gets a descriptor, an offset and a row count passed on by the quick front. It adopts the descriptor into a reader and needs the lines from that point on, so I am adding an overload that takes the reader. The path-only version becomes open-then-delegate, which keeps it behaving as before.

In the header I forward-declare `platform::files::FileReader` instead of including its header, so the many includers stay light. The reader overload skips `recover` and starts wherever the reader stands, so the offset must fall on a line start; the quick side probably guarantees this, but it still needs a look. A test should split a file at a non-ASCII line and check that text and JSON output, including row numbering, match an unsplit listing.